The comb benchmarks for TriangulateIdx only measure double coordinates. A turned float comb is a case we know is hard. It has thousands of notches touching the plate's lower side up to rounding. Once its sides are split at the notches' corners, each split side bends by less than float differences resolve, so the float path can behave quite differently from double. I want that float case measured at the same notch counts and with the same settings as the existing comb benchmarks, so a regression or an improvement in it shows up next to the double numbers.

Comb builds a CRing2D<double>. It starts with an outline from the origin along the lower side out to width 2n+1 and height 4. It then adds either n notch rims as holes or, when holes is false, the notches cut into the outline itself. Every point passes through a rotation by the given angle. RunComb takes the notch count from state.range(0), triangulates with TriangulateIdx each iteration, and reports the triangle count. Three benchmarks use it: plain, turned by 0.5975, and outline turned. All three are registered with CombSizes, millisecond units and one iteration. Everything is hardwired to double, so the float behaviour of a turned comb goes unmeasured.

The float case matters because the triangulator treats float regions specially. Once a turned region's sides are split at their near points (flat 3 in TriangulateRegion), each split side bends by less than float resolves. The triangulator code now says such a region, when its first joining does not cover it, is cut in double right away. It also now remembers that the near-point split was already tried, so it does not repeat the same cut later. That path only runs for float, and a benchmark is the way to see its cost on thousands of notches.

The simplest approach is to template Comb and RunComb on the coordinate type, with double as the default. The existing benchmarks then stay as they are and keep calling RunComb without a type argument. I considered copying Comb into a float variant, or building in double and converting afterwards. Both would duplicate code or need a conversion the ring may not offer. I keep the rotation in double, because c, s and the arithmetic in the lambda stay double, and only the final coordinates are cast to T. That way the float comb is the double comb rounded once, not a comb whose rotation has piled up float error. The comparison between the two types then reflects the triangulator, not the input. The static_cast to T is needed because CPt2D<float> probably will not take doubles without a narrowing conversion. Everything in the builder has to follow T: the point vector, the ring and the brace lists passed to AddIRim.

The new BM_TriangulateIdxCombTurnedFloat calls RunComb<float> with the turned angle and holes on. It is registered exactly like its siblings, with CombSizes (1,000 to 8,000 notches), kMillisecond and Iterations(1). A short comment says why float is worth its own line. I skip a float outline-turned variant for now because the holes case is the one the triangulator change targets.

A benchmark pins down cost, not correctness, though the triangles counter gives a rough check that the float result is not empty or degenerate. Correctness belongs in a unit test: a turned comb with a hole inside a touching hole should give no triangles, and the same comb without the inner hole should be covered once. That test lives with the other touching-hole tests.